Setting an option by a name the registry doesn't know should fail the same way from every caller. Today only the option editor builds the "unknown option" error with its did-you-mean hint. Any code that looks up an option it requires should get that error, not a null.

Right now HostRegistry::FindDescriptor returns null when no name matches, exactly or by the only case-insensitive match. OptionEditor::Set then builds the failure itself. It asks NameMatcher over registry.OptionNames() for a suggestion, wraps it with DidYouMean, and throws UnknownNameError of kind Option with "unknown option '<name>'", adding "; " and the hint only when the hint is not empty. Set also treats a descriptor with no category as unknown. Any other caller that needs a descriptor would have to copy all of that.

The registry already has both the lookup and the name list, so I'll give it a throwing companion to FindDescriptor. It builds the same message and needs the host error header. Set then reduces to inspecting whatever that lookup returns. Dropping the category check is probably fine, since a registered descriptor likely always has a category, but CategoryOf still needs a look before I rely on that. Tests should check three things. An exact or unambiguous case-insensitive name returns the descriptor. A near miss throws an Option-kind error that includes the suggestion. A name with no close match gets the bare message with no trailing "; ".